The hex helpers that turn file bytes into lower-case hex digits and back are defined twice: once for the peer cases and once for the profile tests. The two copies should be one shared implementation, so every test encodes and decodes recorded file contents the same way.

Right now this file defines its own HexOf and BytesOfHex in peer_testing, and the profile replay code has a near-identical pair in profile_testing. The only difference is how HexOf appends its two digits: brace-list append here, two push_back calls there. Callers reach the helpers through peer_testing:: or through using-declarations in the peer test. Both copies exist to read and write the recorded cases' hex, so they belong beside the other byte helpers in testing_support, which already has WithCrLf, Utf16 and FromUtf16.

I'll move one copy into testing_support and declare it in test_machine.h. Then I'll drop both local definitions and the peer_testing declarations. In this file and in the profile header, using-declarations keep the short names working. I'll also repoint the callers that qualified peer_testing::. The decode behaviour stays as it is: odd trailing digits are ignored, and std::stoi throws only on a pair it cannot begin to read, while a pair such as "1z" decodes from its leading digit alone. The existing replay tests should still match the recorded final hex byte for byte.